The library's public headers are included as "snmp/..." and everything lives in a bare `snmp` namespace. Both names are generic enough to clash with other SNMP code in a user's project, and nothing tells a user which headers are public and which are internal. Public headers should sit under a `quarlin/snmp/` include prefix, and the types in `quarlin::snmp`. Internal headers should stay on their project-relative paths. The test helpers should share one `quarlin::test` namespace. The PDU tests must keep checking exactly the same behaviour under the new names.

This test file reaches the library through quoted project-relative includes: "snmp/ber/ReadCursor.h", "snmp/protocol/GetRequestPdu.h", "snmp/protocol/TrapPdu.h" and "snmp/protocol/PduFactory.h". It names types as `snmp::PduBase`, `snmp::ReadCursor`, `snmp::GetRequestPdu`, `snmp::TrapPdu` and `snmp::Pdu`, and it calls `snmp::createPdu`. Its helpers come from two separate namespaces: `fixtures` supplies `hex` and `toHex`, and `protocol_testing` supplies `encodeAdvancing`. Every one of those spellings has to follow the library and the test support code to their new homes.

The line I am drawing is between what a user may include and what stays private. `ReadCursor`, `GetRequestPdu` and `TrapPdu` are things a user touches. The `RecordingGetRequest` test makes that concrete: it subclasses `GetRequestPdu` the way a library user would and overrides `makeResponse`. So those headers move to angle-bracket includes under `<quarlin/snmp/...>`. `PduFactory.h` is different. It stays a quoted "snmp/protocol/PduFactory.h" include, because the factory is an internal detail the tests reach into. The decoder tests follow the same split, with the internal "snmp/protocol/DatagramParser.h" and its `parseDatagram` sitting next to public `MessageDecoder` and value headers. Even so, `createPdu` itself now resolves as `quarlin::snmp::createPdu`, so internal code shares the one namespace and only the header location marks it as private.

I could have wrapped the old names in a `quarlin` namespace and left `namespace snmp = quarlin::snmp;` aliases so the tests kept compiling unchanged. That would hide whether the tests really exercise the new public surface. The point is that tests read like user code, so I spell `quarlin::snmp::` in full wherever a name is not pulled in by a using-declaration. The test helpers likewise fold into `quarlin::test` rather than keeping `fixtures` and `protocol_testing` as two parallel top-level names. The using-declarations end up in plain alphabetical order by qualified name, with the `quarlin::snmp` entries before the `quarlin::test` ones.

Nothing in the test bodies changes meaning, and that matters most for the checks that are easy to break in a rename. A new PDU of each type still has to carry its family's starting fields, with the timestamp between `before` and `after`. An unknown type such as 165 still has to give `nullptr`. `makeResponse` still has to run through a `Pdu&` reference, with the type read back as 162. `TrapPdu` still has to ignore `setRequestId` and `setErrorStatus` and read back 0. Decoding cut-short fields for types 162 and 164 must still fail the cursor at every truncated size.

The rest of the move is outside this file and needs a look. The headers have to be installed or placed so that `<quarlin/snmp/...>` resolves, and the include paths have to be set up for it in the build. `tests/fixtures/Octets.h` and `tests/protocol/ProtocolTesting.h` must actually declare `hex`, `toHex` and `encodeAdvancing` inside `quarlin::test`. Sibling test files, such as the varbind and message-decoder tests, need the same treatment, including any call sites of the old decode entry point.

No new test is needed, since this is a rename. The existing suite is the pin: if every case here compiles against the public prefix and passes with identical expectations, the public headers are complete enough for a subclassing user. It also shows that the factory still builds the same PDU types behind the private header.